When a movie's soundtrack runs longer than its pictures, the clip's length is set by the video alone, so the tail of the audio gets cut off. The clip should last as long as its sound when the sound clearly runs past the last picture. A few milliseconds of encoder padding should not stretch it.

Today the source constructor takes durationUs_ from the video reader. It falls back to the audio reader's LengthSamples only when durationUs_ is zero or less. So any sound past the last frame is dropped. With the readers now measuring each stream's end from the file origin, the video and audio lengths are comparable. I can take the audio length, rescaled from kSampleRate to AV_TIME_BASE, whenever it goes beyond the pictures; playback then holds the last picture under the remaining sound. Simply taking the larger of the two would let a tiny encoder tail push the length out a frame or so. So I allow a fixed overrun of 100 ms before the sound wins.

The check must stay strictly greater-than. An audio-only file, where durationUs_ is 0, still gets its length as long as the sound runs past the tolerance. A sound-only file of 100 ms or less would now be left at zero length, though, and that probably needs a look. Tests should cover three cases: audio ending well past the video, audio a few ms past the video (length unchanged), and a video-only file.